When colour is kept, a page with only a handful of colours, or one that is really black and white or a few greys, is still stored as full 8-bit RGB. That wastes a lot of space on scanned forms, line art and screenshots. Such pages should come out at as few bits per pixel as their content allows: as an indexed palette, or as plain grey levels when the colours are all greys. This should work with the compact compression as well as with ordinary Flate. It must not change how grey pages are encoded today.

Today `CompactEncoder::encode` takes a `GrayImage` and does everything itself. For a grey image it asks `levelBits` how many bits the levels need. If that is under 8, it packs the pixels with a local `pack` helper, which divides each level by 255 / (2^bits − 1). Then it builds `Rows` over either the packed or the raw buffer, PNG-filters them with `filterRows<3>` for colour or `filterRows<1>` otherwise, and goes on to choose the smaller compression. A colour image always goes through at 8 bits, and there is no way to hand the encoder rows that someone else has already reduced.

The reduction belongs in the page maker. It is the part that finds a palette, decides whether the palette is only greys, remaps indices to levels, and sets `page.color` and the palette. So the encoder needs a second entry point that takes rows already packed at one component per pixel, each row padded to a byte, plus the height. It fills `page.stream` and probably `page.kind`, and leaves the rest of the page to the caller. I'll split the filter-and-compress tail of `encode` into a private `compressRows` that takes the source bytes, the height and the bytes per pixel. `encode` then just packs when needed, sets `bitsPerComponent` and calls it. The new entry point calls it with one byte per pixel, since sub-byte rows are filtered byte-wise. Teaching `encode` about palettes would mix colour decisions into a compressor that should not care what the samples mean, so I'm not doing that.

The packing itself has to be shared, because the page maker packs palette indices too, and those must not be scaled. I'll replace the local `pack` with a `packRows` in the palette header that takes the samples, width, height, bits and a step. Grey levels pass 255 / (2^bits − 1), as before, and indices pass 1. The row length passed to `compressRows` is still the buffer size divided by the height, so padded rows work unchanged.

Tests should check three things. The compact output for grey images stays exactly what it was. An indexed page packed at 1, 2 or 4 bits and sent through the new entry point decodes back to the original indices. A colour page whose palette is all greys comes out as grey at `levelBits` bits.